The displacement, stress and support-reaction reports each carry their own copy of the same logic. It picks the frame caption, the first heading line and the load multiplier for either the combination or a single load case. Fold these copies into one so the reports cannot drift apart, keeping their output exactly as it is.

In displacementReport the branch on sel.combination does two things. For the combination it sets the caption to "<< Displacement Combination >>", builds line1 from "Load Factor: " plus factorList(s), and leaves f at 1.0. For a single case it uses the case caption, takes line1 from caseHeadingLine and takes f from store::loadFactorOf. The stress and reaction reports repeat this block word for word except for their captions and label. I will move the block into a shared helper in the module that already holds caseHeadingLine and factorList. The helper returns the caption, line1 and factor together, so the callers can keep line1 and f as const locals.

One edge case: the reaction report's label has no space after the colon ("Load Factor:"), while the other two have one. Hard-coding a single label would quietly change one report's text, so the label has to stay a parameter. A test should pin down, for each report, the exact caption and line1 for a combination and for a case, and that f is 1 for the combination and the case factor otherwise.